The C++ sources, tests included, drift from the project's clang-format style. Some include blocks are out of alphabetical order, some initializer lists are wrapped by hand, and some lambda bodies and function bodies are crammed onto one line. A format check would flag these files. The code should be brought into line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In this navigation test file, two includes are out of order: "screens/ChatPages.h" comes before "screens/Cazino.h". The formatter's case-sensitive sort wants Cazino first, because 'a' sorts before 'h'. VisibleScreens builds its array of the eleven Form pointers across three hand-wrapped lines. The formatter packs six entries on the first line and five on the second, aligned into columns. In the walk table, the "registration close box" step holds a two-statement lambda on one line, and the formatter breaks it into a block. The same kinds of drift appear in the city screen, ShellHost, the login form and the battle-screen tests. There, one-line function bodies get expanded, include order gets fixed (another test support file moves "battle/textfile.h" into sorted position), array initializers get aligned, and trailing comments get aligned.

I run the formatter over the tree rather than hand-editing the files. That keeps the result identical to what the check enforces, and I avoid tuning the configuration to fit the existing layout. This is a whitespace and include-order change only. Reordering these headers should be harmless, but I still need to confirm that no header depends on a particular include order. The loop bound of 11 and the expected screen sets such as {1, 3} stay untouched. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the proof.